The source tree is not formatted consistently: some lines run past the column limit the rest of the code keeps to, continuation lines are aligned in different ways, include lists are not in order, and there are stray double blank lines. Every later edit therefore mixes formatting noise with real changes, and a format check cannot be used. I want the whole tree, this command-line helper file included, brought in line with the project's clang-format style in one pass. Behaviour, the usage text the tool prints and the test data tables must stay exactly the same.

In this file the usage() helper passes a long QStringLiteral made of adjacent string literals to ctlPrint, with the continuation lines indented four columns left of the opening parenthesis of QStringLiteral. That puts the longest continuation line past the limit. There is also a doubled blank line after the anonymous namespace opens. The signal code declares g_previousInt, g_previousTerm and the local sa in CtlInterrupt with the "struct sigaction x {}" form. I want clang-format's output applied here, with no hand-tuned exceptions.

For usage() the formatter moves the string onto its own line after io.err and re-indents the literals. The text is still a sequence of adjacent literals with the same contents, so the printed usage is byte-for-byte unchanged, and the return value of 64 does not move. The sigaction declarations come out awkward: the formatter reads "struct sigaction name {" as the start of a struct definition and splits the braces over several lines. I could rewrite them as "= {}" or fence them with clang-format off. But the meaning is the same value-initialisation either way, and I would rather accept the tool's output than keep special cases in code nobody edits often. I keep the off/on markers for the places where hand layout carries meaning, such as the QTest data tables in the other test files, where the columns line up the rows.

Other files need the same pass: includes sorted, one-line ifs split, long calls wrapped. In the renumber test the program literals must stay split after "\xC9". Otherwise the hex escape would swallow the letters that follow it. Nothing should need new tests. The existing suite, including the renumber tests and any check of the usage text on stderr, should pass unchanged. A re-run of the formatter afterwards should leave the tree untouched.